Today a new agenda always has the same fixed content. There is no way to choose which transiting bodies, points or aspects go into it, either from the command line or from the "Nueva agenda" dialog. Users want to pick a named profile (Esencial, Amplio or Completo), and optionally override its bodies, points and aspects with --perfil, --cuerpos, --puntos and --aspectos. Bad values should get clear Spanish usage errors. The last chart should remember these choices. Also, the "range ends before it starts" error names the command-line flags even when it comes from the dialog, which confuses dialog users.

Right now `LeerPeticion` turns a `TextosCarta` into a `PeticionAgenda`. It reads the name, birth, zone, place and the `desde`/`hasta` limits, checks that the range is in order and not too long, and returns. It never touches `p.modelo.contenido`, so every agenda gets whatever content the model starts with. The reversed-range error is hard-coded as "--hasta es anterior a --desde". That reads fine on the command line, but the same function probably serves the dialog too, where those flag names mean nothing. `LeerUltimaCarta` and `GuardarUltimaCarta` know only the six existing keys.

I will build the content in a separate step. It starts from a profile: a trimmed empty `perfil` falls back to `kPerfilPredeterminado`, and anything else goes through `ContenidoDePerfil`. Then the explicit lists for bodies, points and aspects are laid over it, each one only when its trimmed text is not empty. This layering matches how the options read: a profile is a preset, and the lists are edits to it. The other option is to make users always spell out full lists, which is tedious and makes the profiles pointless. For an unknown profile I list every name from `PerfilesAgenda()`, separated by commas, so the message never drifts from the real set of profiles. The parsing of each list stays in `LeerCuerpos`, `LeerPuntos` and `LeerAspectos`, which write their own error text.

Some edge cases need care. A list made only of whitespace counts as "not given". But " , " trims to "," and still reaches `LeerPuntos`, which must reject it as an empty list instead of quietly keeping the profile's points. The content is read after the range checks, so a bad range is reported first. For the range message I pass in a small `NombresRango` with the two field names. It should probably default to "--desde"/"--hasta" in the header, so that existing callers, and tests that call `LeerPeticion` with two arguments, keep the current text. The dialog can then pass its own labels.

Outside this function, `TextosCarta` gains `perfil`, `cuerpos`, `puntos` and `aspectos` after `hasta`, so the brace-initialised test values line up. The loader's else-if chain learns the four new keys. The saver writes them after `hasta`. A saved file from before has none of the new keys, so those fields stay empty and the default profile applies. The command-line parser and the dialog still need a look, to fill the new fields and to pass the right range names.

The tests should pin down several things. A run with `--perfil Completo` should round-trip through the loader and match a recomputation built from the same `TextosCarta`. The exact Spanish errors should be checked: the unknown-profile message listing "Esencial, Amplio, Completo", unknown bodies including a catalogue-style name like "C01", the empty `--puntos`, and an out-of-range aspect such as "91". The remembered chart should keep all four new values through a save and load.